Every call that runs a statement with bound values prepares it again from scratch, even inside loops that run the same insert or update hundreds or thousands of times. Bulk saves and seeding get slower than they need to be. Reading a large result also always buffers every row in memory first, which is wasteful for exports that walk every row or stop early. Repeated bound statements should be prepared once per open connection and reused. There should also be a way to walk a result row by row, stopping whenever the caller likes, without buffering it.

Today runQuery builds a fresh QSqlQuery for every call. With binds it prepares the SQL, appends the values with addBindValue, executes, and returns the query by value to query, exec or scalar. Without binds it executes the text directly, because PostgreSQL cannot prepare utility statements such as DDL or SET. So a loop that inserts 1200 rows prepares the same INSERT 1200 times. There is also no way to read a result except by copying it whole into a Recordset through readAll.

I want a cache of prepared statements keyed by SQL text, one per connection name. It should be thread-local, because a connection is only used by the thread that opened it, so there is nothing to lock. The path without binds stays as it is, since those statements cannot be prepared anyway. A connection name can be reused by a later connection. So a cached entry is only valid if its driver() is the same as the current database's driver, and otherwise I prepare anew and overwrite it. To keep the cache bounded I clear it once it reaches kMaxCachedStatements (200) and a new statement arrives. Simple eviction is fine here because statements come only from constants in code.

Returning the QSqlQuery by value no longer works, because the cached object has to stay in the cache. Instead runQuery becomes a template that takes a callable, hands it the executed query, and calls finish() on the way out through a small scope guard. An active statement can keep a read lock or an open cursor while it sits idle, and on some engines that would block later writers. The new forEachRow comes out of the same shape. It steps with next(), stops when the callback returns false, and checks lastError afterwards so a failure part way through is not silently taken as the end of the result.

Reentrancy is the tricky edge. A row callback in forEachRow may run the very statement that is still iterating. If the cached query is active I must not rebind it, so preparedQuery returns nullptr and runQuery prepares a private one-off query for that call. Binding moves to bindValue(i, …) by position. The values then overwrite the previous ones on a reused statement rather than relying on addBindValue's append behaviour, which is probably not safe across executions. When exec fails, I build the DbError first and then drop the statement from the cache. The error mapping reads lastError from q, and removing the entry destroys the cached query that q refers to. Whatever state a failed statement left behind is then prepared away on the next call.

Statements must be freed while their connection is still open, or the driver may complain or leak handles. So releaseConnection forgets the cache before closing. The scoped connection in WithDbConnection forgets it on both the normal and the exception path before close and removeDatabase. The header has to declare the forget function, tell anyone who opens their own connection to call it before removing that connection, and declare forEachRow. I also add a program-wide prepare counter so tests and benchmarks can observe reuse.

Tests should pin down several things. Running the same bound statement repeatedly on one session increases the prepare count only once. A forEachRow callback that runs the same SQL still works and returns correct rows. Stopping early leaves the statement reusable, and the next call does not see stale rows. A failing statement is prepared again afterwards. Reopening a connection under the same name works without touching the old driver's statements. Statements without binds still run. Each of these should hold on every engine the suite covers.